The partition table walk gives up too easily. Any entry that starts within a fixed distance of the disk's end, or past it, calls the "damaged table" notice and ends the whole walk. So a small disk whose last partitions sit close to the end loses them. One bad primary entry also hides every good entry after it. I want entries that lie past the end skipped with the notice, entries that run past the end listed with the notice, and the walk to go on. Logical partitions beyond 32 bits should be listed on disks large enough to hold them.

Today `WalkMasterRecord` asks `NearDiskEnd(entry.firstSector)`. That is true when the start is at or past `totalSectors_`, or when fewer than `kNearDiskEndSectors` (0x6000) sectors remain after it. When it is true, the walk calls `Notice()` and returns false, and that stops everything. The distance is arbitrary. On `near_end.img`, a 30 MiB disk, the NTFS entry starts 20480 sectors before the end and fits. It still trips the check, so only the first FAT16 is listed. There is also `kMaxRecordSector`, which caps record sectors at 32 bits. Because of it, a logical start beyond 2^32 is skipped even on a disk with 2^33 sectors.

I am replacing the proximity test with a placement check that uses both the start and the sector count. An entry is inside, runs past the end, or lies past the end. Past the end means notice and skip, and the loop goes on. Running past the end means notice, and the entry is still listed, because its boot sector is on the disk. Inside means no notice. The walk now returns false only when the list is full. I considered keeping a tighter threshold, but any threshold rejects partitions that really fit, and the start and count together already say whether an entry fits. I am also dropping the 32-bit record cap, so sectors are compared as 64-bit values against the disk's real size.

Some edge cases need care. A disk of unknown size reports zero sectors, so every start is at or past the end. Its entry is skipped with one notice and nothing is listed, which matches today's outcome. An extended entry with count 0xFFFFFFFF runs past the end, so it gives the notice but is still walked. Its logicals inside the disk stay listed. A logical start past the end is not listed, and a link past the end must read nothing. The truncated image now gives two notices, one for the extended partition that runs past the file's end and one for its second record past it. A span end such as 20000 + 0xFFFFFFFF has to be computed in 64 bits so it does not wrap.

This rides on the list record changing shape. `PartitionRecord` becomes 64-bit with a `FileSystem` enum. `DiskPartitionList` drops `partitionCount` and `fsName` and gains `Count()` returning `size_t`. So every `Count()` comparison in the tests becomes unsigned. The test that faked another disk's count by setting `partitionCount = 7` now resizes that disk's `partitions` to 7 and checks `Count()`. The `fsName[3]` check goes away. I need `<algorithm>` for `std::max`.

For tests, I will rename the near-end test and expect all three spans with zero notices. In the mmls agreement table, `near_end.img` moves from 1 partition to 3. I will fold the scattered absurd-entry checks into one table of cases, each row giving the disk size, the master entries, the extended entries at 2048, the expected spans and the notice count. Every row also asserts `readsOutside_` is zero. The rows cover a bad first primary that hides nothing after it, an extended partition running past the end that is still walked, a logical past the end alongside a link past the end, a start just below 2^32 on a 2^33-sector disk, and the unknown-size disk.

The search code that appends to the same list probably relies on the new record fields. I still need to check how other callers of the old `fsName` and `partitionCount` fields move over.